Right now nothing stops a caller from re-sorting the archive listing while the unzipper is busy. Extraction and directory reading already use sorting internally, and those internal sorts must keep working. The public Sort should refuse to run while another operation is in progress, because re-sorting during a run can disturb the entry order that the running operation depends on.

TUnZipper::Sort rebuilds the view: it drops any view_ that is not directory_ and reorders by mode. Anyone can call it at any time, including mid-run. The obvious fix is to put RequireIdle("sort the archive") at the top of Sort. But the class calls Sort itself from code that runs while Busy. ReadZipDirectory calls it at the end and in the two early-return paths after RebuildFromLocalHeaders fails. ExtractRunAll calls it to switch to ByNone for spanned archives and to restore savedMode on both the normal and the catch path. A busy check inside Sort would make those internal calls throw.

So I split it. Public Sort checks idleness and then delegates to a protected SortView, which keeps the present body. SortView is declared next to RequireIdle with a comment saying why it exists. Every internal caller switches to SortView. Any other internal Sort callers I haven't checked still need a look. Tests should pin down that calling Sort during a run fails through RequireIdle. They should also confirm that spanned extraction with a non-ByNone SortMode still restores the mode, including when extraction throws.